When an export runs into an earlier export whose per-entry pictures folder has been moved elsewhere and replaced by a symlink, the exporter follows the link. Kept pictures get placed in, or reused from, a folder outside the export. Re-exporting must replace such a link with a real folder and leave the moved pictures alone, neither used nor deleted.

In SaveEntryPictures, when an entry's track verdict is Accepted and it has a track file, the code first asks plan_->Reuse(path, *source) to keep an existing picture. MakeFolder(folder) is only called in the fallback branch, right before pictures_writer_ writes a fresh PNG. So when reuse succeeds, nothing ever checks what sits at the folder path. If an earlier export's pictures folder is now a directory symlink pointing outside, the reused picture lands through the link, and the files it points at get touched or treated as ours. Other outputs probably avoid this because a screen check replaces the link first. An entry that lost its screen gets no such step. I'll call MakeFolder before the reuse decision on every path, relying on MakeFolder to replace a link rather than follow it. That is the behaviour the comment describes, and it is worth a quick look in MakeFolder to confirm. Adding a separate link check only in the reuse branch would duplicate that logic.

The test extends the OutputClash case. It removes the .jpg files of the first sample entry so that entry has no screen. It then moves its pictures folder into "outside/moved", links the folder back, and reruns the batch export into "pages". It asserts the export status is 0 and that the folder is no longer a symlink. It also asserts that the moved folder still holds the same number of files, so nothing there was used or removed.